Downloading an update package takes longer than it should. Only after the last byte arrives does the client read the whole file back to check its SHA-256, and then it still waits for the file to reach the disk before giving it its final name. For a large package the user stares at a finished progress bar during that pause. The check should keep pace with the download, so that little work is left once the transfer ends. It must still reject wrong sizes and digests with the same messages, still honour cancellation, and still put the file on disk before naming it.

Today `ReleaseClient::download` streams the reply into the `PackageFile` from `onData`. Each time, it takes `reply->readAll()` as a fresh `QByteArray`, checks the running byte count against `release.size` and the announced Content-Length, and writes the chunk when the status is 200. Once the exchange ends it hands the file to `save()`. As far as I can tell, `save()` runs the same checks as `verify()`: the length, then a digest from `digestInBackground` over the whole descriptor. After that it probably flushes and publishes. All of the hashing, and probably most of the flushing, happens after the network is already idle. That tail is what I want to remove. There is also a smaller cost: an allocation for every chunk.

My plan is a hasher that trails the writer on the thread pool. It will dup the descriptor with `F_DUPFD_CLOEXEC` and keep its state in a shared `Work` guarded by a mutex. `grow(length)` records how far the file has been written. It starts a piece of work only when nothing is running and at least a `PackageFile::kBlock` of unread data has built up, so a trickle of small chunks does not spawn a task for each one. Each piece preads up to the written mark, adds those bytes to a `Sha256`, kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and loops until it has caught up. No pool thread ever blocks waiting for data. `finish(stop)` sets `finishing` and starts work if none is running. It then suspends until the pool queues a wake on the main thread. On that final pass the reading runs to end of file, `fdatasync` is called and the hex digest is produced.

I will hash what the file actually holds rather than the bytes as they pass through memory. That keeps the check equivalent to reading the file back afterwards. A write that lands wrong on disk still fails the digest. Hashing inline in `onData` would also be simpler, but it would put the SHA-256 on the event loop. `verify()` still needs the whole-file `digestInBackground` for packages that already exist. I will pull the length and digest comparisons out into `checkLength` and `checkDigest` so that both paths use the same messages. `download` will then call `checkLength`, await `finish`, re-check `stop` and `checkDigest`, and publish directly instead of going through `save()`.

There are several edge cases. If the file is short, pread returns 0 and the loop simply stops; the length check refuses the file anyway, and it runs before `finish`. A pread error or an `fdatasync` failure is caught as a `SystemError`, stored, and rethrown from `finish`. When the download is abandoned, the destructor sets the atomic `cancel` flag and clears the waiter. Running work then throws `Cancelled` at its next block, and because it owns the dup'd descriptor through the shared pointer, it closes that descriptor itself. The wake lambda also holds the shared pointer, and a waiter that is gone is skipped. A small `Detach` guard clears `waiter` if the coroutine is destroyed while suspended. When the status is not 200, nothing is written and `grow` is never called.

In `onData` I will read through a single preallocated buffer of one block, looping over `reply->read`. The size checks run per read and writing happens only on status 200. A separate `stored` counter feeds `grow`. The percent update stays after the loop and is skipped once a failure has been recorded.

Tests should cover a wrong digest delivered in pieces of 300001 bytes, a size that never lines up with a block, and check that it still gives "下载文件校验失败，请重新下载。". They should also cut the connection after exactly two whole blocks and expect a system error, with the hasher left mid-file. The successful-save cases should gain a delivery column so they run under different piece patterns too.